When the sheet is scrolled, the valve label painter skips valves whose labels fall entirely outside the picture. Skipping the last ones changes where the pen ends up and which font colour the canvas keeps. A cut pass then leaves a different canvas state, and possibly a different picture, than a pass that writes every label. Every pass should leave the same result however the sheet is scrolled.

Today disegna_etichette_valvole asks valve_labels_outside for every named valve and skips the valve when all its label places lie off the picture. Writing a label moves the pen and sets the font colour, so whatever state the last written valve leaves is the state the canvas keeps afterwards. If the trailing valves are culled, that final state comes from an earlier valve, or from the caller if every valve is skipped. Later drawing that relies on the pen or colour then differs from an uncut pass. The fix is to cull only up to the last valve whose labels set pen and colour no matter what they were before, and to always write that valve and the ones after it. That valve qualifies when it has a name and at least one of its name, first-solenoid or second-solenoid labels is present, because it writes a text and leaves the inactive colour. A shared helper, first_written_always, finds that index and returns 1 when no valve qualifies, so then nothing is culled.

The actuator painter has the same problem and needs a similar check. Its condition is more involved: for a "triplo" type the first limit-switch label alone does not count, and for a triplo or quadro oriented "sotto" the name label alone counts only under the "letterale" or "iec" contact labelling. The logic element painter probably needs a look as well. A test should load a full document, scroll the sheet to several positions, and compare picture, pen position, pen and font between a cut pass and a whole pass for each painter. Each pass should start from a preset pen position, pen width and font colour, so that a leftover state from the caller would show up.